The local-server admin command still reads its start/stop failures through the old bool-plus-QString-out-parameter style, while LocalServer's Start and Stop now report through the shared Status/Error result type. Bring the command in line so it builds and keeps printing the same failure messages.

RunLocalServer declares a QString error up front and passes &error to server.Start and server.Stop. It prints "local-server start: " or "local-server stop: " plus that text through AdminFail when either returns false. LocalServer now returns Status from both calls and no longer takes an out-parameter, so this code no longer compiles. The old shared error variable no longer carries anything. The init and upgrade commands and ConnectSequence have already made the same move, using if-with-initialiser and reading error().text.

I follow that same pattern here. I bind the Status inside the if, test it with !, and pass error().text to AdminFail. That keeps each result scoped to its branch. The message prefixes stay as they are. The status branch is unaffected: it still prints StatusText and maps RunningPid to kAdminOk or kAdminFailed. A test should check that a failing start or stop still yields the prefixed message and a failure code, and that success returns kAdminOk.